Names in a UTF-8 names.ini are cut to 12 bytes, not 12 characters. A name with Czech letters can lose visible characters that a Windows-1250 file of the same name keeps. The cut should count characters so both encodings keep the same name length.

Today SetName takes line.substr(0, kCaptionLimit), a 12-byte slice, and then DecodeCaption. For UTF-8, DecodeCaption keeps only the whole characters inside that slice. A name with two-byte letters therefore keeps fewer characters than the limit meant, since the limit counted bytes in the Windows-1250 files it was made for. The cut warning also tests from byte 12, so it can fire for a name that would fit in characters. I want a helper, CharacterPrefix, that returns the byte length of the first N characters. For Windows-1250 this is simply min(chars, size). For UTF-8 it walks with Utf8CharAt. A byte that Utf8CharAt gives 0 for is stepped over as one byte and not counted as a character. That needs a look at how DecodeCaption then treats such bytes. The line end counts toward the limit, as before.

The same cut offset must feed both the decode and the find_first_not_of check, so the warning matches what is kept. The comment on kCaptionLimit and the warning text should say characters. Tests should pin down these cases: a UTF-8 name of 12 two-byte letters is kept whole with no warning; a 13th letter is dropped and warned about; Windows-1250 behaves as before; stray invalid bytes don't end the prefix early.